Little-endian byte reading and writing is hand-rolled in many places: shift-and-or expressions, per-file helpers, and memcpy that quietly assumes host byte order. The codebase should read and write little-endian data one consistent way, including the corpus sound test's reference decoding, so formats behave the same on every host.

In the corpus test, PcmFilesPlayAsTheReferenceDecodes builds its reference samples by combining raw[2*i] with raw[2*i+1] shifted left by 8, then casting to int16_t. That is correct, but it is another hand-written copy of an operation the project now does through the shared little-endian helpers in platform/bytes.h. Elsewhere the same work is done by per-file Le16/Le32 helpers, a local Put, or memcpy into an int16_t, and memcpy ties the result to host byte order. I want the test to decode the same way the mixer's SampleAt does, so I'll use platform::LoadLe16 on raw.data() + 2*i.

LoadLe16 probably returns an unsigned 16-bit value, as the mixer casts its result to std::int16_t, so I keep the static_cast<std::int16_t> to get the sign back for negative samples. The loop runs to raw.size()/2, so every read stays in bounds and a trailing odd byte is still ignored. The test's check itself stays the same. What it should catch is any difference between the corpus reference and what playback produces, including signed samples.